When a stripe is closed with KOR_CLOSE_ABANDON, or with an unrecognized mode, the handle record is destroyed, but the underlying OS file or drive handle is never released. This leaks an OS handle on every such close. Abandon should skip all tape operations but still free the OS resource.

Today kor_close calls CloseDevice only in KOR_CLOSE_NORMAL mode. For abandon it does nothing. For any other mode it raises kErrCloseMode and sets outcome to -1. In every case DestroyHandle(h) runs afterward. So in the abandon and bad-mode paths the record holding the OS handle disappears while the file or drive stays open, and nothing can ever reach it again. I don't want to route abandon through CloseDevice, because that writes file marks and may unload, which is exactly what abandon must avoid. A separate CloseDeviceFile that only releases the OS handle fits. I apply it to unknown modes too. Those also destroy the handle, so leaking there is no better; they still raise the error and return -1.

I need to confirm that CloseDeviceFile exists, or add it, and check that it copes with a handle whose file is already closed or never opened. A test should open a stripe, abandon it, and verify the OS handle is released with no tape marks written. A bad mode should still report -1 and release the handle.